Many test fixtures set up a simulated Windows 98 or Me host with an ASPI manager by copying the same block of host configuration. The copies have drifted, and some leave the major version unset. Each test should describe such a host in one consistent line.

Right now each fixture writes several fields of host.cfg by hand: platform_id as VER_PLATFORM_WIN32_WINDOWS, major_version 4, minor_version 10 (or 90 for Me), aspi_present, and then the adapters. The copies differ. aspi_test, adapters_test and run_test never set major_version. Some fixtures assign the adapter list and others push_back onto it. I want one inline helper in the shared test support header, next to sim_folder_test. It will take the machine, a vector of sim::adapter_config that defaults to empty, and a minor version that defaults to 10, so run_test can still ask for Me with 90. I could give each fixture its own small wrapper, but that keeps the drift, so I'll use one function.

The helper replaces the adapter list instead of appending to it. That matches the old push_back callers only if the list starts out empty, which is probably true in fresh fixtures but needs checking. The tests that never set major_version will now get 4, so I need to confirm they still pass. The image route file's windows_98 and update_run's use_9x_with_intel_driver become one-line calls to the helper. The route file also needs the include for the header.